Sites cannot yet record whether to connect over explicit TLS, so the choice cannot be kept between runs. Each site should save its security setting in the site file. Existing files must still load unchanged. An unrecognised value must never lead to a plain, unencrypted connection.

FormatSiteFile writes each record as a fixed run of keys ending with defPath, and ParseSiteFile reads them back in the same order through value(). I add the security key after defPath so an older record keeps every byte and only gains one line at its end. A file written before this key existed should read as None, so those sites keep connecting the way they always have. That probably depends on SecurityFromName treating the empty, missing value as None, and I need to confirm that.

For a name the parser does not recognise, I fall back to Explicit TLS rather than None or dropping the record, so a stray value cannot quietly turn TLS off. SiteEntry, the site form and the connection logon still need the field. The test should check the exact bytes and the None default for old files. It should also check that Explicit TLS round-trips and that an unknown name reads as Explicit TLS.